Several end-to-end tests each define their own fixture for a signed list server. The decoder download tests, the update tests and the about-sheet screenshot test all do the same work: create the served and server folders, start an HTTPS server, write a list and its signature, and build the environment that points the program at it. The copies differ only in small ways, such as the list's name, the environment variable, how the signature line ends and extra settings. The tests should share one description of a signed list server so these differences are stated once and a fix to the setup reaches every test.

In this decoder test file, DecoderServer owns a TestKey, a served directory and an HttpsServer rooted at the sandbox's "server" folder. It writes files into the served folder, signs "decoders.json" into "decoders.json.sig" ending in "\r\n", and exposes the three environment entries VORN_DECODER_SERVER, VORN_LIST_KEY and VORN_TEST_CA. It also lists request paths. The update tests' DownloadServer does the same with "manifest.json", a "\n" signature ending, an extra VORN_INSTALL_WAY setting, an optional separate signed body and a request counter. The about-sheet test repeats the same steps by hand. The three copies already differ in small ways, and one change to the server setup has to be made three times.

I plan to move all of this into one ListServer in a shared e2e header. It takes the sandbox and an options struct naming the variable, the list file name, the signature ending and any extra settings. The decoder and update test files each keep a small factory, here decoder_server, that states its own options. I prefer a single parameterised type to a base class with per-test subclasses, because the differences are only data and not behaviour. The decoder signature keeps its "\r\n" ending on purpose, because that is probably what shows that the program accepts a CRLF after the signature. The update tests still need serve_list with a separate signed body and the base-path argument to env, so the shared type has to keep those, along with serve and request inspection. I still need to check that the fetch-twice test reads requests through the shared type's accessor the same way paths() did.

ListServer is returned by value from the factory. It has to be movable, or the return has to rely on guaranteed elision, because it holds a running HttpsServer. Once the local struct is gone, the now-unused fstream include and the old support includes can go too. The existing tests are the check: the fetched-once, kept and refetched-when-damaged test and the refusal of a list that names a key twice should behave exactly as they did before.